The engine loads its GTK and FFmpeg plugins by file name and trusts whatever table they return. The table's entries use the engine's own C++ types. A stale orvane_gtk.so or orvane_media.so left over from another build can therefore be called through mismatched layouts and misbehave or crash. The engine should recognise a plugin from a different build and refuse it. It should then carry on without dialogs, menus or menu bar pictures, or without movies, and say so with a line on stderr.

Today orvane_gtk_table takes the host pointer, stores it in g_Host and returns a static table of four function pointers. PlatformGtk just passes the plugin name, the symbol and &HOST to PlatformOpenPluginTable. Nothing in that path checks that the plugin was built from the same headers. The first thing the engine does with the table is call into it, and the plugin has already been handed the host before anything could be checked.

I want the table to describe itself before anything is trusted. It gets a version, which is a build stamp of the headers (ORVANE_BUILT_PLUGIN_ABI from a shared header), and its own size. The symbol then takes no arguments and the host goes in through an attach entry called afterwards. The loader can read version and size without the plugin having touched engine state, and refuse a mismatch. Those two fields and attach have to come first so their offsets never move between builds.

A bare version number bumped by hand would be forgotten, which is why the stamp is derived from the build. The media table gets the same treatment. The loader takes a PluginSpec carrying the name, symbol, expected version and the stderr text describing what goes missing, and OpenGtk calls attach only on a table it accepts. A test should cover a plugin with a wrong version and one with a wrong size: each should come back null with the message printed, and attach should never be called.